Saving the current picture can only produce an image at the size the panel happens to have on screen. That is too small for printing or presentations, and enlarging the window is a clumsy workaround. Before saving, the user should be asked for the size: the panel's own size as the default, twice or four times that size with the resulting pixel dimensions shown in the labels, or any width and height they type in. The typed fields should only be editable when that option is selected.

At present the saved picture always has the panel's on-screen size, because nothing asks the user for anything else. I am adding a small dialog that takes the panel size in its constructor and offers four radio buttons: the panel size, double, fourfold, and a custom size with width and height fields. The panel option is checked by default. The double and fourfold labels spell out the real numbers, written as "1800 × 1500" for a 900 × 750 panel, so the user sees exactly what they will get. The width and height fields stay disabled unless the custom option is chosen. The save action in the main window then has to open this dialog and render at the chosen size. I still need to look at how the panel renders off-screen before I rely on large sizes working.

I am deliberately keeping the dialog's size accessor dumb. It returns exactly what the chosen option means, and for custom input it parses each field separately. Surrounding whitespace is ignored, a negative number comes back as is, and text that is not a number or is empty becomes 0. I am not clamping or rejecting here. The caller probably needs to check for non-positive sizes, and any upper limit should depend on what the rendering path can handle, not on the dialog guessing. Keeping parsing and validation apart also makes the dialog easy to test without rendering anything.

The test pins down several things: the panel default, the doubled and quadrupled sizes and the text of their labels, and that the width field is disabled by default and enabled once custom is checked. For typed input it runs a small table of cases: a large square size, padded digits, a negative width, non-numeric text, and an empty width. Each case checks the exact size that comes back, so any future change to the parsing rules becomes visible.